The read benchmark's comparison with pandas.read_csv is unfair, so its speedup figure cannot be trusted. Our reads are timed inside the benchmark process after earlier benchmarks have warmed it, while each pandas read runs in a fresh interpreter. The result is also a single best-of-three number that says nothing about spread on a shared machine. I want cold reads (first read in a fresh process) and warm reads (a read after the same process has already read the file) compared separately, on equal terms for both sides, with the spread of the ratio reported. The peak-memory figure for a read should still be reported.

Right now BM_ReadDataVsPandas times readRecording() in the benchmark process through secondsOf and takes the best of three runs. Each pandas run is a new python3 started with popen, and the time comes from perf_counter around read_csv. So one side is a process that already holds a grown heap, warm caches and earlier reads, and the other is always a first read in a fresh interpreter. The "speedup" counter mixes cold with warm. A minimum of three runs hides how far the ratio moves when load on the machine changes between the two sides.

BM_ReadDataPeakMemory already re-executes this binary through /proc/self/exe with a flag and parses one number from its output. That pattern fits the timing problem too. I'll replace the memory-only mode with one read-timing mode that takes a read count and a path. It reads the file that many times, prints the seconds of each read, and prints last the rise of VmHWM over the first read, in bytes. The memory figure then comes along with the cold sample, and one child process serves both purposes. The pandas side becomes a small Python loop that prints one perf_counter duration per read. Both sides then time the read alone, without process start-up or imports, in a process of their own.

A cold sample runs each side once with a count of one, back to back, so a shift in load falls on both. I repeat that kReadSamples times and pair the results index by index. The warm benchmark runs each side once with kReadSamples + 1 reads and drops the first read, which is cold. For both benchmarks I report the median times and the minimum, median and maximum of the per-sample ratio pandas/ours. Reading the whole spread is more honest than a single best-of. The cold benchmark also reports peak_over_file_max, the largest peak rise over the file size across its samples. I take the worst case, not a typical one, because a memory bound is what the number is for.

Parsing should be general: gather every number a command prints into a vector, and return an empty vector on failure. The caller then checks the counts exactly. Ours must print reads + 1 numbers and pandas reads. Anything else, such as a missing python3 or pandas, or a crash, gives an empty result and SkipWithError instead of a made-up ratio. The trailing number is popped off as peakRiseBytes. The peak rise is taken only after read 0, so later reads in a warm run can't inflate it. Each read's vectors are fresh per iteration, so each timed read does the full allocation work.

main must match the new flag with argc == 4 and pass std::stoi(argv[2]) as the count and argv[3] as the path. secondsOf and the old single-number pandasSeconds have no remaining users and go away. The median helper takes its vector by value because it sorts. It indexes size/2, which is safe here because every call gets at least kReadSamples values.

These are benchmarks, not assertions, so the check is to run them. Both should report skipped rather than garbage when pandas is missing. The cold ratio spread should be plausible, and the warm medians should be at or below the cold ones on each side. The reader's own correctness, such as reads past the announced size and bit-exact numbers, is covered by the unit tests that change alongside.